Each gateway step that checks the WAN cable builds its own cable query with the console line time-out, then judges the reply's link separately. The steps sometimes differ on whether "Success" counts as a link. One shared way to read the gateway's cable is wanted, so the steps agree and stay short.

Today TVOG_SA_Internet_CheckWANLinkStatus, TVOG_SA_INTERNET_SETUP, TVOG_SA_CheckInternetConnection and the SIP diagnosis each call ConsoleStep::ReadCable with a hand-built query carrying gatewayconsole::kLineTimeOutMs. They then pass cable.reply to gatewayinternet::LinkUp. The WAN link status step uses LinkSuccess::Counts, the others use the default. That repetition is where drift creeps in. ReadCable's CableRead already accepts a linked predicate, and Cable then reports linked. So I want a single gatewayinternet factory that returns a CableRead with the line time-out and a predicate that defers to LinkUp with a LinkSuccess chosen by the caller, defaulting to Ignored.

I would rather keep it a function in this header than bake the gateway rule into ConsoleStep, because the rule belongs to the gateway model. The header therefore needs ConsoleStep.h for consolelines::CableRead, and the definition needs GatewayConsole.h for the time-out. Each step then reads cable.linked. A test should check that the returned time-out equals kLineTimeOutMs. It should also check that a reply of just "Success" counts as linked only when LinkSuccess::Counts is passed.